Accepting program settings and restarting the session from a file host each copy the same eight session setters for circle, COM port, timeouts, attempts, SmartPI and tail. The two copies can drift apart. They should share one definition so both paths always configure the port identically.

In TEngine::AcceptProgramSettings, after BringIntoRange(s) and deactivating FSession, eight setters copy the port settings into the session. Among them are SetCircle with a uint32 cast of CircleFind, SetComPort with a uint8 cast of NComPort, and SetMax_Attempt through SessionMaxAttempt. EngineFileHost::RestartSessionWithPortSettings repeats the same eight calls in the same order. If someone adds a setting or changes a cast in one place only, the two restarts configure the port differently. I plan to move the sequence into a single free function, ApplyPortSettings(session, settings), in its own header that both files include. A member of TEngine would not suit, because EngineFileHost holds its own FSession.

The surrounding steps stay outside the function. The caller still does SetActive(false) first. AcceptProgramSettings keeps the baud-rate call, which applies only when FGroup.Count() is zero, and then ActivateSession. The file host keeps its SetActive(true). I should check that both FSession members have the same type, or make the helper accept whatever both use. A test should confirm that each of the eight fields, with its casts and the SessionMaxAttempt mapping, reaches the session unchanged on both paths.